The bidi test that checks each field keeps its text in order uses the window's layout direction for every field. That direction is wrong for one-line edits and plain-text pages, which pick their paragraph direction from the text itself or from their document. The check can then pass or fail for the wrong reason. It should use the direction each field actually lays its text out in, so the test reflects what users see.

Today the field loop in BidiTest calls KeepsItsOrder with the text from browser->ControlText, the expected run, control->layoutDirection() and the control's font. The widget's layoutDirection is only the direction of the window around the text. A QLineEdit lays out its paragraph by the first strong letter of its content, and a QPlainTextEdit uses its document's default text option. If that option's textDirection is LayoutDirectionAuto, it also falls back to the text. So for a field whose text starts with Hebrew or Arabic inside a left-to-right window, the test lays the line out in the wrong paragraph direction and compares glyph positions that don't match the screen.

I'll add a small helper, ParagraphDirection. It takes the control and the shown string. It uses QString::isRightToLeft for line edits, the document's set direction or isRightToLeft for plain-text pages, and the widget's layoutDirection for anything else. I'd rather do this than force every control to a fixed direction, because the test should measure real behaviour. The text goes into a local so it is converted once and used for both the direction and the check. Any other widget type keeps today's fallback. The existing field cases, including the Latin dinner line, should still hold. A right-to-left-first field is the case the test now pins down. This needs QLineEdit and QTextDocument includes.